The per-name daemon lock folder currently comes from HOME as it is at first use. So two daemons with the same name, started with different HOME values, look in different folders, miss each other's lock, and can both run. The lock folder should belong to the account itself, below the passwd entry's home folder, whatever HOME or MORVANTEL_CONFIG_DIR say. That way one name always means one daemon per account.

Right now LockDirectory computes its folder once through ComputeLockDirectory. That function calls UserProfileFolder, which uses HOME when HOME is an absolute path and only falls back to the passwd entry. The header comment says the folder follows neither later HOME changes nor MORVANTEL_CONFIG_DIR, but that only holds within one process. A second process with another HOME picks another folder, and the exclusivity the lock exists for breaks. Caching at first use doesn't fix this, so I'll switch the source: a new platform function, AccountHomeFolder, takes the home folder from the passwd entry of the real user id. It falls back to an absolute HOME only when the account has no such entry, and returns empty otherwise. I'm keeping UserProfileFolder for the things that should follow HOME.

The IoError message changes to name the account's home folder and the new order of sources. The parameter of LockDirectoryFor becomes homeFolder. The header comment should also say that tests move the lock folder through the lock-folder parameters, never through HOME. The old test that relied on setting HOME has to go. The new test sets HOME to a temp folder and MORVANTEL_CONFIG_DIR to a folder inside it, and expects LockDirectory, LockPath and PidPath to sit below getpwuid(getuid())'s pw_dir anyway.